The main window's parameter boxes are sized once, for a fixed sample such as "-123.456". A longer value gets clipped. The radio-button captions ("2000坐标" and the others) can also outgrow their buttons at larger scales and crowd the neighbouring buttons. Every value and caption should show whole, at the normal font whenever it already fits.

FitTextInField today takes a single sample string. It applies the field's border and then lowers the pixel size step by step until that sample fits, stopping at kSmallestPixels. The parameter boxes call it once with "-123.456", so their font is fixed from a guess and never follows what the user actually types. For those boxes I want a helper that captures the base font and refits on every textChanged. Each refit restores the base font first and then calls FitTextInField on the current text. Restoring first matters: it lets a shorter value grow the font back instead of keeping the smallest size ever reached. The font only changes when the text needs it, and the border is still applied every time.

Captions need their own small loop. A button's sizeHint is the right measure to compare against its width, shrinking the pixel size until the caption fits or kSmallestPixels is reached. Both window files then call this for each radio button. Tests should pin down three things: a long value shrinks the font, clearing it restores the base font, and a wide caption ends within the button's width unless it hits the floor.